When a file whose documents go out as they are read is streamed, its pages stay in the system's cache until the file has been read to its end. Only then are they released, except for the stretches the output copies from it. A file larger than memory therefore crowds out the pages still to come, and those of later files, while it is being read. The pages that will not be read again should leave the cache progressively as the reading advances, not only at the end. The stretches the output copies must still stay cached.

Today `LeArquivoEmFluxo` builds a `TLeituraEmPartes` over the file. Once the file is read through, it gathers the pieces of `VfLido.Trechos` whose origin is this file and calls `Esquece` once. `Esquece` walks the sorted kept stretches and issues `POSIX_FADV_DONTNEED` for the gaps between them, up to `MBytesLidos`. That is correct advice, but it comes too late for a file bigger than memory: everything read before that point has been competing for the cache the whole time.

The natural place to release as I go is `DistribuiLinhas`, right after the blocks' `GuardaLinhas` and `InvalidaCorteDeLinhas`. At that point the lines handed out so far are settled. Not everything before the read position can go, though. Each `TFluxoBloco` may hold an open run of lines (`MCopia`) that could still become a piece copied from the input. So the release point must be the minimum of the reader's next position and every block's open-run start.

The pieces already made must also be excluded. Rather than rescanning the whole trecho each time, I'll have the block report only the pieces added since its last report, tracking an index into its pieces. This needs a `PosicaoSeguinte` on the reader: the bytes read minus what is still buffered past `MInicio`.

`Esquece` then becomes incremental. It takes an upper bound `VfAte`, capped at `MBytesLidos`, and returns early if nothing new is told. It remembers how far it has released (`MEsquecidoAte`) and the end of the furthest kept stretch seen (`MFimMantido`). The awkward part is that the kernel drops pages only in whole groups lying entirely inside the range given. A group straddling the previous release point would stay forever if each call started exactly there. So each call starts a fixed 2 MiB before the last point, but never before the end of a kept stretch, so it can never reach back into one. Kept stretches at or past `VfAte` stop the walk, since they belong to a later call.

The end-of-file call in `LeArquivoEmFluxo` remains as a final sweep to `BytesLidos()`. It needs no separate ordering logic, because the bookkeeping makes repeat calls cheap.

For testing I need two hooks. The first is the part size, `MParteDaLeitura`, defaulting to 8 MiB, so a test can read in 64 KiB parts and get many releases from a modest file. The second is a callback, `MAoEsquecer(arquivo, ate)`, fired from the reading thread after each release with `EsquecidoAte()`. The existing cache test will record `PaginasNoCache` of the second file at each callback. I'll factor its per-page check into a lambda bounded by a given offset, counting only whole pages before it. The rule stays the same: every page fully inside a copied stretch is cached, and fewer than a tenth of the pages touching no copied stretch remain.

The final check keeps requiring more than 20 copied pages. The while-reading check pins down three things: at least four releases happened before the file's end, the last of them lies past the file's middle, and the same cache rule holds up to that point. Each check needs more than 20 uncopied pages so it cannot pass vacuously. The old floor of 150 uncopied pages loosens to that 20, since a partial prefix has fewer pages. The later check, that copied output matches and those pages then leave too, stays as it is.